The rotor window builds its four air-stream frames (Exit Air, Return/Mixed Air, Off Coil Air, Supply Air) with about forty near-identical hand-written calls. The repetition hides mistakes: only the two off-coil entry fields get an input tooltip, while the return/mixed and supply entry fields have none. I want each frame's layout stated once, as reviewable data, and built the same way every time. Every entry field should get its input tooltip. Object names, twip geometry, captions, pictures and creation order must stay exactly as they are now.

Today BuildControls makes each stream frame inline. It calls MakeFrame with a literal name such as "Frame1(3)", then three value-or-field calls, three MakeUnitLabel calls for lblscfm, lblFDB and lblGrlb, and one MakePicture with a literal "imgDetails(n)" name. The four blocks differ only in numbers, names and which lines are editable. The drift shows in the tooltips. txtToa and txtWoa get InputToolTip(ctl::txtToa) and InputToolTip(ctl::txtWoa), but txtVra, txtTra, txtWra and txtVsa are built with no tooltip. Nothing in the design explains the difference, so it looks like one block was edited and the others weren't.

I'll move the layout into a table in the anonymous namespace. Each frame gets a record with its Frame1 index, caption, box, the three lines, its picture index, its picture box and its art key. Each line records its control, whether it is an editable field or a read-only value, its box, and its unit label's box. The unit arrays and captions are the same for every frame, so they go in a single three-entry table indexed by line position. The build then becomes one loop. I'm keeping twips in the data, with a small overload that turns a box into a QRect through kestrix::ui::TwipRect, so the numbers read exactly like the design.

I considered a helper function taking the frame, index and geometry as arguments, called four times. It would still scatter the per-line choices across long argument lists, and the field-versus-label decision would still be written by hand at each call. A table makes that decision a single flag. It also puts every InputToolTip call in one place, so it is applied to all fields. The return/mixed and supply entry fields gain tooltips as a result. I still need to check that InputToolTip gives something sensible for txtVra, txtTra, txtWra and txtVsa, not just for the off-coil controls.

Some details have to carry over exactly. The table order stays 3, 1, 0, 2, the order the frames are created in now, since creation order probably drives tab order. The picture index is not the frame index: frame 3 uses imgDetails(3), frame 1 uses imgDetails(2), frame 0 uses imgDetails(0) and frame 2 uses imgDetails(1). So the picture index stays its own field and is not derived. Several unit boxes are offset, for example 1215,630 in return air and 1200,270 in supply air, and I copy each one verbatim. Frame and picture names now come from Indexed, which MakeUnitLabel already uses for its array names. I need to confirm it yields the same "Name(n)" form as the old literals. The line names come from Control::NameString(), and I need to confirm it returns the bare name ("txtVra", "lblVea") that the other code looks up by. The unit captions include a degree sign, so I convert them explicitly with QString::fromUtf8 and don't rely on implicit narrow-string conversion.

Apart from the tooltip fix, nothing else in the window's behaviour should change. The frame font and the elevation group that follows are untouched. The file needs std::array available, and std::size_t for the inner index.

A test should build the form and check, for each of the four frames, the object name, caption and geometry. It should check the child names and geometries of the three lines and three unit labels, including the offset boxes. It should check that the picture names are imgDetails(3), (2), (0), (1) with their art keys, and that the frames are created in their current order. It should also confirm that every entry field in all four frames now has a non-empty tooltip, and that the read-only labels stay labels.